When a scenario run is killed partway, temporaries of the summary (such as ".summary.dat.tmp…" files) stay in the folder unmentioned. Run Scenario should report them once in the Message Log as it starts, and leave them untouched because one may hold the user's earlier summary. It should look only when no other run holds the folder.

Today the scenario summary's name, "summary.dat", is written as a literal in several places. add_run_mode_files pushes a result_file for it, scenario_run_refusal builds its own one-element list, the writer picks it in write_output_summary, and runScenario notes it as the session's output. The Monte Carlo start-up path collects the written_by_run names in an inline loop. I want Run Scenario to check for leftovers beside its outputs, and that check needs the same list of output names. Repeating the literal and the loop yet again would let the places drift apart. So I am adding scenario_run_outputs, a single source built from scenario_summary_name, and run_output_names, which start_up, the Monte Carlo tool and runScenario all share.

add_run_mode_files and scenario_run_refusal then use scenario_run_outputs instead of their own lists. In runScenario the look happens only after claimRunThread, so a folder another run holds is refused before anything is looked at. A test should cover the real temporaries, near-miss names that must not be reported, the files' contents staying byte for byte, and the case where the folder is refused.